The Vistapro DEM import and export still open windows themselves. They show error boxes, a warning about grid spacing and a save-failure message, and they set the busy cursor, even though the height-file library is meant to work without a window. The other formats now return how they ended together with the messages to show, and Vista should do the same so the editor can show them consistently and tests can check them. The library should also be able to supply the standard header for an exported Vistapro DEM, so callers do not have to build it themselves.

At the moment, ImportVistaDEM creates an o4ui::TBusyCursor. When the file is refused as too large, it calls ErrorBox with the refusal text before returning the E1119 failure. When CreateNewGrid rejects the size, it shows MapSizeInvalidText in an ErrorBox and returns Failed. ExportVista opens a modal warning through MessageDlg before writing if SpacingX or SpacingY is not 30, holds a busy cursor during the write, and calls ShowMessage with VistaSaveErrorText when the write does not finish. All of this depends on Dialogs.h. That breaks the library's own contract, and the result type has since become a struct that carries a status and an ordered list of messages.

My plan is to drop Dialogs.h and the busy cursors and put each box into the result with Tell. Each message keeps the kind that matches its old box. ErrorBox becomes an Error message. ShowMessage becomes a Plain message, the same choice the Terragen file-open message makes. The spacing MessageDlg with mtWarning becomes a Warning message. The too-large refusal still goes through Failure, so the report still gets E1119, and the user-facing text is added to that result.

Order matters in the export. The warning used to appear before any writing took place, and the export went ahead whatever the user did, because the only button was OK. So the export can run as before. Afterwards the save error is appended if there is one, and then the warning is inserted at the front, so the editor shows the warning first and the save error second, as the user saw them before. I could test the spacing at the start and call Tell there, but WriteFile produces the result, so I would have to merge two results. Inserting at the front is simpler. For the same reason `result` can no longer be const, and I compare `result.Status` directly instead of relying on the old enum comparison.

The ReadIntoCopy lambda now returns both a THeightFileResult object and a bare status constant in different branches, so I give it an explicit `-> THeightFileResult` return type, as the Terragen import does. Otherwise return-type deduction fails.

The Vista export already takes a header QByteArray, but nothing in the library builds one. I am adding a builder that returns 2048 zero bytes with these contents: "Vista DEM File" at offset 0, "Generated by Orovale2" at 32, the maker's comment at 64 cut to 63 characters, and a 1 at byte 131 for compression, with the header type left 0 for the 258 by 258 size. The colour map goes at 1024 in four-byte entries, with the first byte of each entry left zero and red, green and blue after it. It covers entries 0 through 76 and leaves the rest zero. Because the comment is cut to 63 characters, it always fits before the compression byte. I need std::copy for this, which means including `<algorithm>`. The editor then has to call this builder instead of building the header itself. The editor also needs to take over the busy cursor and show each message. Those callers still need a look.

Tests should check the following. A too-large file returns Failed with a single Error message carrying the refusal text. A grid that CreateNewGrid rejects returns Failed with MapSizeInvalidText. An export at spacing other than 30 that also fails to write returns Warning first and the Plain save error second. An export at 30 by 30 that succeeds has no messages. For the header, the size is 2048, the three strings sit at their offsets, byte 131 is 1, and the bytes for sample colour entries such as index 1 and index 76 are correct, with zeros after entry 76.